The viewer shows each time exactly as it is stored in the file. A time typed in full width ("９：３０"), with blanks around it, with a leading zero ("09:30") or with zero seconds ("9:30:00") therefore appears raw, and it breaks the column alignment that four-character times get. The viewer should show any recognisable time in its normal half-width form, so the texts line up. Anything that is not a time should still appear as stored.

Right now formatViewerLine only looks at the length of the string it gets. If the string is exactly four characters it adds one leading space, and otherwise it passes the string through untouched. So "09:30", "9:30:00" or a full-width time keep their raw form, and their text starts in a different column from "9:30" or "10:05". The file keeps the time as the user typed it, so the viewer has to normalise it for display. I'll run the stored string through the existing parseTime and formatTime (from valueforms). If parseTime fails, the string is returned unchanged, and the existing four-character padding then applies to whatever comes out. Seconds are only worth showing when they are non-zero, so I append ":ss" only in that case. That keeps "9:30:05" distinct while "9:30:00" becomes "9:30". I'm assuming parseTime accepts full-width digits and colons and surrounding blanks, as its use elsewhere suggests. That still needs a look.

The tests in this file need to pin down the cases that used to be shown as stored and now become " 9:30". These are "9:30:00", "09:30" with empty text and "９：３０", along with " 7:05 ", which becomes " 7:05". They also need "9:30:05", which keeps its seconds, and a non-time like "あさ", which stays as stored. The header comment and the parameter name, storedTime, should describe the new contract.